When a controlled Tarnwick runtime is announced through the environment, `scoop bucket update --policy required` should probe that runtime and not the installed service. If the runtime reports unhealthy, the update must fail with SCOOP_ACCELERATION_REQUIRED and a message naming the controlled runtime and its failure reason. Nothing should be started and Git should not pull. Today the announced runtime is not consulted this way, so a required route can proceed or fail for the wrong reason.

The bucket update path decides whether the Tarnwick Git route is available before Git pulls. With the required policy, an unavailable route has to turn into a native failure. When TARNWICK_ADMIN_URL and TARNWICK_TLS_ADDRESS are set, the process is running under a controlled runtime, so its health is what counts. Checking the installed service, or trying to start one, would give the wrong answer. It would also leave a stray process behind in a harness that owns the runtime. So if the runtime was announced, the check should query its admin summary, and a failing summary should be final with no fallback to startup. The reason text should read "controlled Tarnwick runtime is unhealthy: failed reason=summary", placed after the usual "Tarnwick Git route is required for bucket update:" prefix.

The test uses a FakeService whose admin /api/summary returns 503. It points both variables at that service and runs with --json. It pins the exit code of 1, the code SCOOP_ACCELERATION_REQUIRED, and the exact message. It also checks that git.args has no "pull" and that b.json never appears in the main bucket. Those last two confirm the failure happens before any Git work. How the probe result maps to "reason=summary" probably lives in the shared runtime-health code and needs a look.